The packing benchmark compares the packer against zlib deflating the corpus, against only reading the files, and against reading plus writing the archive. None of these baselines captures what any packer must do at minimum: open each file, read its status and bytes, and deflate it, with the system calls interleaved between compressions. Without that floor, the ratio to plain zlib blames the packer for cache and TLB disruption it cannot avoid. I want a benchmark for that unavoidable work and a printed ratio of the packer against it, so the packer's real overhead is visible.

Today the file defines BM_ZipperPack, BM_ReadFilesOnly, BM_ReadWriteFilesOnly and BM_ZlibDeflate. A reporter class keeps the fastest repetition of each in a four-slot array `times_`, matched by name prefix in `Keep`, and prints ratios. It prints pack over zlib, and it prints pack minus the file work over zlib. ReadOnce opens each path through CUTPlatform::Current()->OpenForReading with a CUTFileStatus, reads into a piece buffer and sums the bytes. BM_ZlibDeflate probably deflates data that is already in memory, so it never pays for the system calls between files.

The gap in the comparison is this. Subtracting file_work from pack assumes that the I/O cost and the compression cost simply add up. They do not: each open, status read and read evicts cache and TLB state, so the deflate that follows runs slower than it does in BM_ZlibDeflate. I want a measured floor that contains both costs interleaved the way a real packer has to interleave them. The packer can then be judged against that floor, not against an idealised zlib number.

So I write ReadAndDeflateOnce. It mirrors the read loop: open with status, read up to piece->size() bytes, skip the file on failure, close the file before compressing. Then it deflates as DeflateOnce does, raw deflate via deflateInit2 with level 6, window bits -15, memLevel 8 and the default strategy. I reuse one z_stream and call deflateReset per file, so allocation is not counted on every file. The loop drains output into the `out` buffer until Z_STREAM_END and sums the produced bytes, and the total goes through DoNotOptimize. It deliberately does no CRC-32 and writes no archive, because those are the packer's own choices and belong to what is being measured. I considered combining the existing ReadOnce with a separate deflate pass over a concatenated buffer. I rejected it because it would separate the system calls from the compression and lose exactly the interleaving effect I am after.

On edge cases, the piece buffer is 16384 bytes and a single Read fills it. A file larger than that is truncated to its first piece, the same limit ReadOnce probably has, so the work compared is consistent with the read-only baseline. I should check that the corpus files fit in that buffer. The output loop handles a result larger than `out` by draining repeatedly. A file that fails to open or read is skipped without resetting the stream, which is fine because the reset happens per file before use. SetBytesProcessed still reports corpus.total, like the other benchmarks, so the throughput figures stay comparable even if some files are skipped.

The reporter has to grow along with this. kNames gains "BM_ReadAndDeflate/", the loop bound goes from 4 to 5, and `times_` becomes five entries. A new `read_deflate` reference at index 4 drives an extra line, "packer / (reading and deflating each file)", with wall and cpu ratios. That line prints only when read_deflate.wall is positive, so a run filtered to other benchmarks prints nothing new. The index order must match kNames exactly, and the new slot is last. I register the benchmark with kMicrosecond like its neighbours.

A check should pin down that ReadAndDeflateOnce yields a nonzero produced count on the corpus and that the reporter picks the new benchmark up by its prefix. It should also confirm the new ratio line appears only when that benchmark ran. It is also worth confirming that the deflate parameters match DeflateOnce, so the new floor differs from BM_ZlibDeflate only by the file I/O around it.